Checking a file head for an ACE archive is slow: it runs the full main-header test at every offset in the search range. Since the scanner now sniffs every file it reads for archive formats, this check should be much cheaper and give exactly the same answers.

Today HasAceSignature walks each block offset below min(head.size(), kAceSearchSize) and calls IsAceMainHeaderAt on every one, even where no header can be. A valid block must hold a '*' at kSignatureOffset (7) bytes in, so I can have memchr jump from one '*' to the next and only test the block that begins 7 bytes earlier. That is the same memchr approach HasRarSignature and MayEndAsZip use, which keeps the sniffers consistent. I prefer it to a cheap byte test inside the old loop, because memchr skips long stretches without '*' in one call.

The bounds must cover exactly the same blocks. The search starts at begin plus min(size, kSignatureOffset), so subtracting 7 never underflows, and a head shorter than 7 bytes returns false at once. It ends at min(size, kAceSearchSize + kSignatureOffset), so the last block tested is kAceSearchSize − 1, as before. Blocks too close to the end of the head to hold a '*' are no longer tested, but IsAceMainHeaderAt probably rejects those anyway; I should confirm that. Tests should cover a header at block 0, one at kAceSearchSize − 1, one at kAceSearchSize (not found), very short heads, and heads full of stray '*' bytes.